In the report designer, "Save As" accepts any filename, including the collection's own database file (stamp.mdb). It will write the layout over the collection. A report sent to a file can also be aimed at the layout file that describes that same report, which overwrites the saved layout. Both operations should refuse such a target with a plain message and leave the file untouched. The layout should stay unsaved and marked as changed. The user's data must never be lost to a careless filename.

At present the designer's Save As and the report's Generate to a file pass the chosen name straight to the file-replacing code. At most that code asks whether to replace a file that already exists, so nothing prevents picking stamp.mdb or the layout file that is currently loaded. Report writing elsewhere is moving to a replaceUserFile call that takes a set of protected files, and the fixed reports already refuse the collection, its pictures folder and links leading to it. The designer should use the same protection. I add the collection to the protected set for Save As. For Generate I also add the current layout file, because writing a report over the layout that describes it would destroy that layout. I prefer refusing before any "already exists" question over relying on that prompt, because a user clicking yes would still lose the file.

The test pins down the order and the effects. Save As onto stamp.mdb produces exactly one message, containing "is the collection", and never an "already exists" question. The collection's bytes stay identical. layoutFile() stays empty and isLayoutChanged() stays true, so the save has not silently happened. Then I save properly to mine.rpt, switch to the file output (optReportTo2) and generate to mine.rpt. That should give exactly one message mentioning "the layout file" and leave the saved bytes unchanged. The generate path in the designer probably needs its own check for the current layout name; I still need to look at how it builds the protected set.